The web host for the device can write one variable at a time and run the device's methods, and that is all it offers for editing. Users want to collect several pending changes, see each one checked under the changes before it (what it is now, what it would become, and why it would be refused) before anything is sent, and then apply them together as one set. They also want to view, check and write the tank linearisation table. Separately, the trend mixes samples taken in different units after a unit change.

Today the service header declares `write` for a single name and value, plus `start_run`, and `run_body` takes only a method and a language. The device session already builds a `WritePlan` from a list of assignments, checking each one under those before it. So the set-of-changes feature mostly needs a service entry point that checks pending changes against the session without sending (`check_changes`) and one that applies them (`apply_changes`). Apply should build the whole plan again so that a refusal sends nothing, and it should report `exitStatus` when the device refuses part way through. Both need the same limits as reading: the count, the value length, and known variable names.

For the table, writing must go through the device's own write procedure and not as plain variable writes. That is why I extend `run_body` with a preset list of name and `platform::Variant` pairs, and why `start_run` becomes a thin wrapper over a new `start_run_with` that passes an empty preset. The header then needs the variant include. `write_table` runs the session's `check_table` first. When the check does not pass, it throws ApiError 422 carrying the check's problems. When it passes, it starts the run with the host values the check produced.

For the trend, I keep a `trend_units_` key built from the level, distance and current units. When the key changes, the kept samples are cleared, so the chart never shows a false step. Tests should cover the following. A refused change in apply sends nothing. An empty change list gives 400 and too many gives 413. A table whose levels do not rise gives 422. A unit change starts a fresh trend series.